A circuit today can only be worked on by one call at a time. It holds a single set of evaluation buffers, one copy of each batch's instance blocks and one pair of KLU factorizations, and every Newton run holds the solver lock for its whole length. A caller with many instances of the same circuit, such as a sweep or a Monte Carlo run, gets no parallelism. Instances of one call should evaluate and solve in parallel, each keeping its own device state and its own factorization between calls, with results unchanged from running them in order.

Right now OsdiCircuit owns one CircuitBuffers and one NewtonBuffers. Each CircuitBatch carries a single Blocks of instance data, copied from the handle in copy_blocks and evaluated in place. The CircuitSolver holds KLU's symbolic analysis together with the one real and one complex numeric factorization. Calls serialise on call_mutex. lease_for_newton also takes solver_mutex into lease.solves and holds it for the whole run, because solves share those factorizations. None of that state can be split between instances, so a call has no way to evaluate or solve several instances at once.

My plan is to pull everything that is per instance out into a Workspace. It holds the per-batch device state as a WorkspaceBatch: the instance blocks, optional per-device model blocks, and the parameter values that have been set apart. It also holds the CircuitBuffers, the NewtonBuffers and a KluFactors. Instance k of a call always uses workspace k, so its evaluated state and its pivots are what it left on the last call. That keeps warm restarts as cheap as they are now. The circuit keeps only what is shared and read-only: the pattern, node maps, the distinct model blocks and the symbolic analysis. The analysis is what all factorizations read, so it stays in CircuitSolver, made once under solver_mutex. Newton runs then hold the mutex only while analysing. osdi_circuit_solve_ffi still needs factorizations of its own, so CircuitSolver keeps an `own` KluFactors for it, and those solves still take turns under that lock.

I could have pooled factorizations and handed any free one to any instance. I keep them per workspace instead because KLU's pivots suit the matrices they were chosen for, and instance k's next matrices look most like its last ones. The layout code stops filling buffers and only records sizes in num_node_rows, num_resist_sums and num_react_sums. size_workspace then sizes each workspace from those. inner_devices reads num_node_rows where it used to read buffers.currents.size(). The allocation helper moves into the header as circuit_blocks, so the instances code can allocate workspace blocks with the same overflow guard. It returns null when count times size would wrap, and it allocates one byte for an empty request, so "empty" can be told apart from "failed".

for_each_instance runs instances through for_each_device on the pool. It goes parallel only with more than one instance and when num_threads() is not 1. When the instance count is at least pool_concurrency(), each instance runs under a SerialScope so its inner device loops don't oversubscribe the pool. With fewer instances, the inner loops may still spread out. evaluate_circuit, run_newton and solve_step now take the Workspace explicitly. solve_real takes it too, and creates the workspace's KluFactors on first use.

There are edge cases to handle. A workspace that a call asks for but which doesn't exist yet has to be created and sized before use. Workspaces are only appended to, under call_mutex, so earlier instances keep their state. A device whose values match the set-up rows must keep pointing at the handle's blocks. The `unsettled` and `moved` flags decide which devices get set up again, and that work lives in the instances code, which I still need to look over. A zero-device batch should still get a valid allocation.

Tests should cover several things. Running N instances in parallel must give bit-for-bit the same results as running them one by one. A second call must reuse workspace k's state, so its pivots and its set-apart parameter values persist per instance. The dense path must no longer touch solver_mutex. osdi_circuit_solve_ffi must still work while Newton runs on the same circuit are in flight. And an oversized count must fail cleanly with an out-of-memory refusal.